Every display object carries a vector of key tracks and a video decoder pointer, and entities carry a template name, even though only a few objects ever use them. The rarely used state should stop costing every object its size. Key tracks, video playback and entity templates must keep working exactly as they do now.

Today DisplayObject holds `keyTracks` as a vector of unique_ptr<KeyTrack> and `video` as a unique_ptr<VideoDecoder>. Entity has its own `templateName`. Each of these is empty or null on almost every object, yet the vector's three pointers and the decoder pointer sit in every instance. I'll move them into a separately allocated DisplayExtras, which the object holds through one `extras` unique_ptr that stays null until something needs it. `Extras()` creates it on demand. I keep it a single side block rather than one pointer per feature, so the common case costs exactly one pointer. The VideoDecoder forward declaration can then leave this header, and DisplayExtras.h gets included instead.

Readers must treat a null `extras` as empty. FindKeyTrack returns null and UpdateKeyTracks returns early without allocating. Writers go through Extras(): TrackNamed when it appends a track, StepVideoMedia, and the entity's template setter. Clearing a template on an object that has no extras must not create one. Entity::CopyFrom copies the template through the new accessor. Tests that looked at `keyTracks` directly should now check that `extras` exists and hold the expected number of tracks.